The report code calls the value that describes one section of a report a "spec", and each built section keeps it in a field of the same name. The name suggests a format or specification. The value is really one planned entry in a report's running order: which section printer runs, and with which sort code. That mismatch makes the section-building code harder to read next to the real format strings it parses. I want the type, the field and the parameters that carry it renamed so the name says what the value is. Report output must not change in any way.

Today `sectionTitle` takes a `SectionSpec` and switches on its `kind` and `code` to pick a heading. Extension lists use code 1 for "by Name" and anything else for "by Number". Extension details use `code % 4`. Tie line details, groups and connections switch on the code directly. `buildListSection` copies the value into `section.spec` and takes the title from it. It then builds key and row lambdas that capture by reference and read `spec.code`, for example `spec.code == 1 ? 1 : 0` for the extension sort and `spec.code < 4` to decide whether the details show every option. Nothing in this logic is wrong. The trouble is the name only.

The struct's own comment calls it "one call of a section printer: which printer and with which sort code". `reportSections` builds a list of these in print order, skips gated or empty ones, and bumps extension details by 4 when option 5 is unticked. So it is a plan for the report, not a specification of anything. The word "spec" also sits awkwardly in functions whose other job is calling `parseColumnFormat` on format text. I'll rename the struct to `SectionPlan`, the `ReportSection` member to `plan`, and the parameters to `plan`.

I considered adding a type alias so old spellings keep compiling, but that leaves two names for one thing, and the confusion I'm trying to remove stays in the code. The struct is a small internal value with a defaulted `operator==`, so a clean rename is cheap. I'll carry the comparison operator over with the new parameter type so equality checks on section lists keep working unchanged.

The rename reaches beyond this file. The header declaring `sectionTitle` and `buildListSection` needs new signatures, and its comment that says "Builds the section `spec`" needs updating. The content header holds the struct and `ReportSection::spec`. The catalogue's `Gated` entry has a `spec` member, and `reportSections` reads `entry.spec.kind` and adds to `entry.spec.code`. The connections builder assigns `section.spec = {SectionKind::Connections, code}` and passes it to `sectionTitle`. Anything else that reads `.spec` off a section, such as rendering or exporting code, probably also needs a look. The compiler should flag every miss, since the old name will no longer exist.

One edge case is the lambdas in `buildListSection`. They capture the parameter by reference, and it lives exactly as long as it did before, because only its name changes. The extension details case still captures `allOptions` by value alongside the reference capture. I'll also avoid touching the fall-through shape of the nested switches in `sectionTitle`, so behavior stays identical.

A test should pin down that nothing observable changes. `sectionTitle` should give the same headings for each kind and code, including the extension details codes above 3 mapping through `% 4`. `reportSections` should return the same kinds and codes for the combined reports 0 and 300, and codes should shift by 4 when option 5 is off. `buildListSection` should still set the plan on the section, apply the empty message when nothing is listed, and sort by the key chosen from the code.